Loading a persisted BM25 index is slower than it should be for large indexes. Both decoding the payload and the validation that follows cost far more than the size of the data warrants, and the cost grows with the number of postings. I want a large index to load and validate in time close to linear in its size. The accepted and rejected files must not change: an active chunk or posting whose chunk has no stored length must still be reported with the same message. Ids that are huge or sparse must not cause a blow-up in memory.

Today `from_payload_bytes` rebuilds every container with a plain `insert_or_assign` or `insert`. That means the postings of each term, the `terms` map, `chunk_lengths` and `active_chunks` all pay a full tree descent for each element. After that, `validate` checks every active chunk and every posting of every term with `chunk_lengths.contains`, which is another tree lookup per posting. Postings far outnumber chunks, so that validation loop is probably the main cost, and on a big index it adds up to many logarithmic lookups that chase pointers through map nodes.

For decoding, the serialized sections are very likely written by iterating these ordered containers, so they arrive in sorted order. Passing `end()` as a hint to `insert_or_assign` and `insert` lets each append run in amortized constant time when that holds. If a file is not sorted, the hint is only advice: the element still lands in the right place, just at the old cost. Duplicates still resolve through `insert_or_assign`, which overwrites, so the decoded contents do not change. I would still confirm that the writer emits keys in ascending order, because otherwise the hint buys nothing.

For validation, I want a membership structure built once from the keys of `chunk_lengths` and then queried per posting. The map already iterates in sorted order, so copying its keys gives a sorted vector for free, and `std::binary_search` over contiguous memory is much friendlier than a tree walk. When the ids are dense, a bitmap is cheaper still: one shift and one mask per query. A plain `unordered_set` is the obvious alternative, but it means hashing and allocating per key with no clear gain over these two options.

The bitmap needs a guard, because ids come from the file and a single very large id would otherwise force a huge allocation. I only build it when the largest id is below `8 * ids_.size() + 4096`. That keeps the bitmap's word count proportional to the number of stored lengths plus a small constant, whatever ids the file contains. Past that threshold I fall back to binary search. The query has to bounds-check `id / 64` against the bitmap size, since postings may name ids larger than any stored length. Empty `chunk_lengths` leaves both vectors empty, and binary search over an empty range correctly reports false. A lookup structure local to `validate` is enough; nothing else needs to hold it.

The error paths keep their exact messages: "has no stored chunk length" for active chunks and "references missing chunk" for postings. Only the lookup behind them changes. The zero-frequency and empty-term checks stay as they are. I also need `<algorithm>` for `binary_search`.

Tests should cover the following. A round-trip of a large index still compares equal after reload. A posting or active chunk whose id is absent is rejected with the same message in both modes. Dense ids exercise the bitmap path. Sparse ids, including one near the top of the `uint64_t` range, exercise the binary-search path without a large allocation. A missing id just past the bitmap's last word is reported as missing, and an index with no lengths rejects any posting.